The counter-table catalogue code is called "spec" throughout: the CounterTableSpec type, CounterTableSpecs(), FindCounterTableSpec() and the spec pointer on a resolved table. Everything around it speaks of descriptions. The header says each entry is a table "as the catalogue of counter tables describes it", and the sampler reports "Table %d has no description". Readers must translate between the two words. I want the type, its list and lookup, and the field on a resolved table named as descriptions. Every caller and comment should follow. Behaviour, messages and start lines stay exactly as they are.

Today the catalogue is built once. BuildSpecs expands the QMX_COUNTER_TABLE entries of counter_tables.def into a vector of CounterTableSpec, each holding a number, stem, start-line form, row rules, delta pairs and an optional no-buffer text. CounterTableSpecs returns that static vector, and FindCounterTableSpec walks it by number. AllResolved runs Resolve on every entry numbered 1 to 68. Resolve checks the stem against TableLayoutByNumber, maps attribute names to offsets and validates marker, name-copy, "N/A" and delta rules. Straight after the stem check, before any of that, it stores a pointer back to the entry in ResolvedTable::spec. StartLine formats one of the kForms patterns from the entry's form, stem and number.

Nothing here misbehaves. The problem is vocabulary. The header already calls an entry what the catalogue "describes". The sampler logs "has no description" when ResolveCounterTable returns null. The header comment on that function then switches to "a table without a spec". "Spec" also suggests something normative or a test specification, when these entries are plain descriptive data taken from the .def file. I want one word, so I'm renaming the concept to "desc" everywhere it surfaces.

I'm choosing a straight rename over a type alias that keeps both names. An alias would leave two spellings in the codebase and never finish the job. The callers are few and all in this project: the sampler, the counter-table tests and the loaded-tables check. Changing them together is cheap. The rename covers CounterTableSpec itself and the X-macro body in BuildDescs that constructs it. It also covers CounterTableSpecs, FindCounterTableSpec, the ResolvedTable member, and the parameter names in Resolve and StartLine. The local variable in AllResolved and the static vector inside the accessor get renamed too, so nothing still reads as "spec". The short loop variable s in the lookup can stay.

Things that must not move: the X-macro name QMX_COUNTER_TABLE and the .def file stay as they are. No error text mentions "spec"; the messages are built from the stem, the attribute name and fixed wording, so I leave them alone. The number bounds in AllResolved, the four-cell delta limit and the kForms patterns are untouched. The only behavioural surface is StartLine's output, and it reads the same fields under a new parameter name.

Elsewhere, the header's struct, declarations, ResolvedTable field and StartLine signature change. So does the comment above ResolveCounterTable, which I'll reword to "without a desc" and "every table resolves". In the sampler, the StartLine call and the noBufferText read go through table->desc. The tests switch to CounterTableDescs and FindCounterTableDesc, and the loaded-tables check skips numbers without a desc. I'll search the project for any remaining "CounterTableSpec", "FindCounterTableSpec" or "->spec" afterwards. Other users probably exist only in these places, but that still needs a look.

No new test is needed, because behaviour is unchanged. The existing ones should keep pinning it. EveryTableResolvesAgainstTheCatalogue checks that each described number resolves and appears once. StartLineFormsByTable compares every start line against its form pattern and requires the covered count to equal the catalogue size. The loaded-tables check exercises the sampler path through the renamed field. If those compile and pass as before, the rename has changed names only.